Exporting through the render page does not work. Any job that does not ask for the native caption renderer is cancelled at once with "rendu par la page indisponible", so users must add "renderer": "native" to every render. That loses everything the editor page draws beyond captions.

The page path should work and should be the default. It should load the editor's page offscreen, draw each frame at its time, and capture it into the movie. Empty and unchanged frames should be cheap. A missing display, a missing page, or a page that stops answering must cancel the job with a clear reason instead of leaving it hanging.

Today executeExport runs renderNativeFrames only for the native renderer. Every other job posts to the main queue, logs "Erreur renderer", and calls cancelExport with the "page indisponible" reason. captureAndEncodeFrame already matches the "frameReady" requestId against pendingRenderRequestID_, but then does nothing. Nothing ever sets that ID, so the handshake exists without a driver. The destructor only marks the session cancelled.

The web view has to live on the main thread, so the native design of one loop on the export queue cannot carry over. I will drive the page as a chain of main-thread callbacks with exactly one frame in flight. The engine supplies a surface through a new renderSurfaceFactory. The GTK main window installs an offscreen factory and clears it when the content closes. The surface's messages go to handleWebMessage just as the main page's do, so "frameReady" reaches captureAndEncodeFrame.

Once the page is loaded, I evaluate a script that calls window.loadRenderProject with the serialized params. The loader may not be defined yet, so I retry: 21 evaluations in all, 0.15 s apart, then cancel with the error text.

For each frame I first ask getRenderReuseState(time). "empty" means a blank buffer. "static" with the same key as the last kept frame means the previous pixel buffer is reused. Anything else bumps a serial, records it as pending, and calls setRenderTime(time, id). The "frameReady" reply then triggers a snapshot. I could simply snapshot every frame, but that throws away the cheap cases the page can already tell me about.

The kept static buffer lives in the session on the export queue. The main thread learns the kept key only after the append, through pageFrameAppended. That way a failed draw clears the key rather than leaving a stale one. PageFrame is move-only, so it travels in a shared slot, because std::function needs a copyable callable.

Times are spliced into script text, so renderScriptTime writes the shortest round-trip decimal and always includes a fractional digit. When an exponent has no fraction, ".0" goes before the 'e'.

There are several edge cases. The factory may be absent or return nothing because there is no display. The page file may be missing from both resources/web/index.html and resources/index.html. loadPage may fail, or the params may not serialize. Each of these cancels with its own reason. A snapshot can also fail or come back unusable: a non-success status, a non-image surface, or a zero size. Every callback checks the weak engine pointer and isCurrent(jobID), so late replies from a cancelled job are dropped.

A page that stops answering would leave the job waiting forever. armFrameLimit therefore cancels after frameRequestLimitSeconds_ (default 10) if currentFrame_ has not moved. cleanupRenderWebView, called from endJob and the destructor, cancels the page and frame timers and removes the surface's message handler. resetExportMetrics also resets the serial and both keys.

Timers can now outlive the queue that posted them. QueueTimer::State therefore holds the shared pending counter instead of a raw Queue pointer. Finally, handleWebMessage becomes an override on EngineContext.

Tests should use a fake surface and fake factory. They should pin renderScriptTime for 0 → "0.0" and 1/60 → "0.016666666666666666", and check the exponent form. They should check that empty and repeated-static frames are counted and never snapshotted. A mismatched requestId should be ignored. A missing factory or page should cancel with its reason, and exhausted loader retries should cancel. A silent page should cancel at the frame limit. After the job ends, hasRenderSurface should be false.